In the Replay panel, the "go to time" field shows the full timestamp (date plus time down to milliseconds). It is only one line tall, so the tail of that timestamp wraps onto a second line the user never sees. The full time needs to stay on its single visible line and fit completely in the box, so users can read exactly where replay will jump.

Text boxes built by MakeTextBox are QPlainTextEdits with the horizontal scroll bar always off, on the assumption that long lines wrap. That holds for tall boxes. For a box whose spec asks for one line, though, the wrapped remainder lands on a hidden second line. The REPLAY_ReplayGoTime field holds a "yyyy-MM-dd HH:mm:ss.zzz" string, so its end gets cut off. I'll turn off line wrapping when desc.lines <= 1 and leave multi-line boxes wrapping as they do now. I don't want to widen only this one field, because the same wrap trap would hit every one-line box. The box still has to be wide enough for the timestamp, and I'll probably need to check the Replay panel layout for that.

The Replay go-to-time test already sets the field and reads it back. I'll extend it to fetch the widget via UiControlWidget and cast it to QPlainTextEdit. Then I'll show the panel and pump events so the layout is real. The test asserts that the first block's layout has exactly one line, and that the text's horizontal advance fits within the viewport width minus twice the document margin. That second check catches clipping as well as wrapping. It needs the QTextBlock, QTextDocument and QTextLayout includes.